The Modbus network's option setters and getters crash when called with a null key, and the getters also crash when given a null output pointer. Callers probing options generically should get a quiet no-op instead: nothing is set and nothing is written.

Right now set_integer_option and set_string_option pass key straight to strcmp against "port" or "address". get_integer_option and get_string_option do the same, then write through out without checking it. A null key, or a null out in the getters, therefore dereferences null. These functions are a generic option interface, probably reached through the Network vtable, so the core or a plugin may pass whatever it has. The Modbus backend should treat a missing key like an unknown one and return early.

I'll add a short-circuit null test in front of each strcmp. In the getters I'll also test out before anything is written. set_string_option already tolerates a null value through text_or_empty, so value needs nothing more. An early return fits the existing pattern for unknown keys, so behaviour for valid keys stays as it is. A test should call each of the four with a null key, and each getter with a null out. It should check that port and address are unchanged and that there is no crash.